Script files are read too strictly, and each front end loads them its own way. A file cut between the CR and LF of its last line keeps a stray CR in that cell. A count with a leading blank, with trailing text on its line, or after an empty line is refused, even though the number is plain to see. The GUI and the command line each open, size-check and read the file themselves, with different checks and messages. Both should read script files the same way, with tolerant count lines, and give one clear message when a file cannot be read.

Today `Lines` drops a CR only when a line feed follows it. So a file that ends between the CR and the LF of its last line leaves that CR in the last cell, and that cell then fails as a step or reads as something odd. The two counts go through `CountFault`, which parses lines 1 and 2 whole with `ParseScriptInteger`. A blank before the 7, a comment after the row count, or an empty line before either count is therefore refused. Every cell position then assumes the counts sit on lines 1 and 2, because `ScriptCellLine` hard-codes 3 as the first cell line.

For the CR, I make `Lines` strip a trailing CR from every line, the final unterminated one included. Cells are whole lines and a CR can never be meaningful content in one, so nothing valid is lost.

For the counts, I replace `CountFault` with a reader that returns either the value or the fault and advances a line cursor. It skips lines that are empty or only blanks, skips leading spaces and tabs, and takes the number up to the next blank, ignoring the rest of the line. The fault still quotes the whole line, and it now names the line actually reached. If the file runs out, that is one past the last line, and the quoted text is empty. Once the counts are read, the cursor gives the line of the first cell. I thread that through as `first`: into the check for non-empty lines past the last cell, into the cell lookup, and into the fault line for a bad step. `ScriptCellLine` takes it as a parameter that defaults to 3, so existing callers and tests that assume the plain layout keep working. Cells themselves stay whole lines and are not trimmed, since an empty line is a real, empty cell.

The file reading is duplicated. The Qt loader checks `isFile`, reads one byte past `kMaxScriptFileBytes` and refuses oversize files. The command line uses `ifstream` with the same size trick but no regular-file check, so a FIFO path would probably just block. I add `ReadScriptFile(path)` here, built on the existing `ReadWholeFile` with `kMaxScriptFileBytes` as its limit. According to the header, that refuses anything but a regular file and anything too large. I still need to look at whether `ReadWholeFile` really refuses FIFOs and devices at once rather than waiting on them. It throws `PictureError`, which I turn into a fault on line 0, the line a read failure reports. Its message says the script cannot be read and carries the error text, which should name the file.

The callers then get simpler. The Qt `LoadStringGrid` calls the new function with `QFile::encodeName` and shows the fault message as before. The CLI's own `ReadScriptFile` would clash with the new one, so I rename it `ReadScript`. It prefixes the path to the message only when the line is not 0, because a line-0 message already carries the file. The header comment on the file format also needs to describe the looser count reading and the cut-between-CR-and-LF case.

Tests should pin down two things. Dropping only the final LF reads back the same table, and a cut after row 3's code CR leaves that cell empty, keeps row 2's code, and leaves later cells empty. A parameterised set of count headers (a leading blank, trailing text, blank lines before a count) should each read back the sample script exactly.